Today the quote engine does two jobs in one step. It decides an answer, and it also formats that answer for the screen. A request carries the window's texts: package names, a discount string, list positions and the separators. The engine's result then already holds the price texts and the warning wording, including the vendor phone.

This makes the engine hard to reuse and hard to test. The price list and the quote window each have to build requests from display text. The wanted outcome is an engine that works on catalogue indexes and an already-read discount, and answers in those terms. Turning that answer into box texts and warnings should be a separate step that both the window and the price list share. The tests should check what the window would actually show.

Right now `QuoteRequest` has `fromText`, `toText`, `fromIndex`, `toIndex`, `toListPosition`, `discountText` and `separators`. `Price` returns a `Quote` whose `price.excludingText` and `includingText` are already formatted. Its `steps` already carry the warning messages. So the price list's `Row` copies separators into every request and keeps its own `Warnings` helper. The window builds requests from combo texts through `Request` and `CrossGradeRequest`. The test support's `LogOf` reads the texts straight off the `Quote`. Messages such as `NotInDatabaseMessage()` and `ReductionMessage()` bake in the phone number with no argument.

I am moving formatting into a presentation step, `Present(quote, separators, VendorPhone())`. It returns the outcome, the formatted price and the refusal steps with their wording, and offers `Warnings()` for the price list. The engine's request shrinks to `from`, `to`, a parsed `discount` from `ReadDiscount`, `ageBand` and `item`. I could keep the separators on the request and just strip the texts, but then the engine would still depend on locale. Keeping presentation apart means the phone and the separators come in only at display time.

In the test support, `LogOf` should present the quote, with default separators unless a test passes its own, and log from the presentation. `CrossGrade` then takes two indexes instead of names plus indexes, and reads the discount string itself. Callers such as `Quoted` drop the name arguments. The message constants take `VendorPhone()` explicitly. The price list's `Row` becomes a small pricer that holds the book, the separators and the phone. It also keeps `quote.reasons` on refused rows. The window gets `ChooseFrom` and `ChooseTo`, which work from item tags. Tests should pin down that refusals still log warn, then clear, in the same order. Priced effects should match the formatted boxes. The added `kDosPro`-to-Garrowin age-1 case (1800) should confirm that lookups stay unchanged.